The switch that maps platform::Echo_Answer to Echo_State takes eight lines for four trivial cases, and it does not match the formatting used elsewhere in the codebase. Bring it in line with the project's layout so style checks stay clean and the mapping reads at a glance. Behaviour must not change.

Right now the poll wrapper calls request_->Poll(error) and switches on the result. Each case label sits on its own line and its return or break goes on the next line. Pending maps to Echo_State::Pending, With_Data to Answer_With_Data, and Without_Data to Answer_Without_Data. Failed breaks out so the following throw Echo_Error(error) reports the message that Poll filled in. The only issue is layout. Each case is a single statement, so the split form is noise and probably does not match what the formatter produces. The related code's IcmpSendEcho call and its wait_for early return are being rewrapped to the formatter's line width in the same pass.

I am joining each label with its statement on one line and leaving the order, targets and fall-out-to-throw path exactly as they are. I am not rewriting this as a lookup table or adding a default. The switch covers every enumerator, and keeping Failed as a break leaves the error path in one place after the switch. Since nothing semantic moves, existing tests should pass unchanged. A test could still check that all four answers map correctly and that Failed throws Echo_Error carrying the error text.